Recording trajectories writes lon, lat and z as single-precision floats. On a large run (20,000 particles) that comes to about 80 KB per sample, and the writing, not the stepping, is what limits how fast a recorded run goes. I want the positions stored in about half the bytes. Any CF reader (xarray, ncview, QGIS) should still read them as degrees and metres. The precision must stay at least as good as today's on typical lakes, and points at the lake's edges and at the surface and bottom must come back correctly. The writer will need the water depth to do this.

Today the writer declares lon, lat and z as NC_FLOAT over (trajectory, obs). It sizes the obs chunk as chunkTargetBytes divided by sizeof(float) times particleCount, clamped between 1 and maxObsChunk, so a large run gets one chunk per sample and an append never reads anything back. The cost per sample is four bytes per particle for each coordinate. Writing that out is the bottleneck of a recorded run.

CF packing fits here because every coordinate has a known interval. Longitude and latitude lie inside the CanvasMapping box, and depth lies inside [0, waterDepth]. I'll store each coordinate as NC_SHORT with scale_factor and add_offset attributes, so value = add_offset + scale_factor × stored. Each interval maps onto ±32000 rather than the full int16 range, so rounding at the ends cannot wrap. That gives a step of 1/64,000 of the interval: about 3 cm on a 2 km lake and 1.5 m on a 100 km one, which beats float degrees on most lakes. I could have kept floats and used compression instead, but that would cost CPU on the same hot path, while packing is cheap and every CF reader already understands it. Halving the element size also changes the chunk computation to use sizeof(std::int16_t), so a 20,000-particle sample becomes 40 KB and still fits one chunk.

Edge cases: values outside the interval get clamped to its ends, and NaN becomes the stored value 0, the interval's middle, instead of an undefined cast. The z interval uses max(waterDepth, 1.0) so a zero or tiny depth cannot produce a zero scale. The constructor gains a waterDepth argument, so TrajectoryRecording has to pass engine()->params.waterDepth. NetCdfFile's float write overload becomes an int16 overload that uses nc_put_vara_short. The class documentation should explain the packing.

Both tests need the extra waterDepth argument (10.0). The read-back test can no longer compare exact doubles. It should unpack through a test helper that applies scale_factor and add_offset, the way any CF reader does, and expect each value within one step of the interval (2/64,000 for lon, 1/64,000 for lat, 10/64,000 for z). It should also check the box's north-west corner and the surface at z = 0, to pin down that the interval's ends survive without wrapping.